On PostgreSQL, if a user records a collection against an invoice's pending entry while someone else deletes that same invoice, the collection can survive the deletion. It is then left pointing at an invoice that no longer exists. The same overlap can happen when a collection is removed during an invoice deletion. Recording or removing a collection must never interleave with deleting its invoice: one finishes before the other proceeds. Orphaned collections corrupt the receivables data and are hard to find and clean up.

Today `Collections::collect` opens a transaction and reads the pending row with a lock. `Collections::remove` does the same with the collection row keyed by `Clave`. Neither touches the invoice header in `cabfra`. Deleting an invoice probably locks its header first and then goes on to the pending rows. So a concurrent collect that only holds the pending row does not stop the deletion from committing around it, and on PostgreSQL the collection gets written for a vanished invoice. I still need to confirm how the invoice deletion path takes its locks, but the fix relies on it locking the header first.

My plan is to lock the invoice row before the pending or collection row, in the same order deletion uses, so the two serialize and don't deadlock. The catch is that I only learn the series and number from the pending or collection row itself. So I do an unlocked read first to get `Serie` and `Factura`, lock the `cabfra` row by `SERIE`/`Numfra` through `StoredRow::read` with the lock flag, and only then take the existing locked read. If the row vanished in between, the existing locked read still returns nothing and the current "no pending"/"no collection" errors fire unchanged.

There are edge cases. A `Factura` of 0 means no invoice, so I skip the lock then. If the invoice header is already gone, the locked read just finds nothing, which is harmless. If the unlocked read finds no row, I skip straight to the existing path. A test should run collect concurrently with invoice deletion and check that no collection ends up referencing a deleted invoice, and that neither side deadlocks.